The 8-bit bitmap importer refuses pictures that real tools write. Files with OS/2 headers (the 12-byte core header, or the 16- to 64-byte 2.x header) are rejected. So are ImageMagick RLE8 files, whose runs go past the row's width into the padding. Any RLE8 run or move that leaves the picture fails the whole import instead of being clipped.

The importer should also refuse things it does not guard against today:
- Opening a named pipe can hang, and directories and devices should be refused at once.
- RLE8 files can still claim far more pixels per byte than encoders ever produce.

Today the importer accepts only information headers of 40 bytes or more. Its header comment lists 40, 108 and 124, and it reads width, height, bit count and compression at fixed places. The refusal table pins that: a 12-byte header is refused. RLE8 decoding is strict. A run, literal or move that crosses the row or the top of the picture is refused, and there are separate refusal cases for each of those. The output room for the deflated stream is checked against a table of exact numbers, such as 100 pixels giving 113 bytes. That pins the formula but not whether zlib's worst output really fits.

The cause of the refusals is the two assumptions: that every header holds the 40-byte fields, and that an RLE8 stream stays inside its rows. Real encoders break both. ImageMagick runs each row out to its padded width, and ImageMagick and netpbm both write OS/2 core headers. I want the importer to read any header of 16 bytes or more as the 40-byte layout, counting fields beyond its size as 0, so a missing compression field means none. The 12-byte core header gets its own 16-bit width and height and its bit count at byte 24, and its palette entries are 3 bytes. Sizes such as 11 and 15 stay refused, as do a core header with 4 bits and headers cut short before their fields. Other RLE8 choices would add more refusal rules. I would rather make decoding lenient: whatever falls outside the picture is dropped. Since unwritten pixels must read as 0, the pixel block becomes a zeroed allocation. That needs a second hook beside allocateBlock, so the allocation watch can count and refuse calloc too.

Leniency makes the size bound matter more. An RLE8 file of nothing but ends of line can claim huge pictures. I am lowering kRlePixelsPerByte from 2048 to 256, because encoders stay near 114 pixels a byte. The claim-bound cases pin it exactly: a two-byte stream may claim 256 by 258 pixels but not 256 by 259. That probably means 65536 free pixels plus 256 per byte of pixel data, which I should confirm against the check. A megabyte of end-of-line codes claiming 46000 by 46000 must fail with kMissingPixels and never allocate 64 KiB or more. The plain huge-claim case drops from 100000 to 30000 on a side. 100000 squared overflows 32 bits, so it was stopped by the count limit and never reached the size check.

Opening the path has to refuse anything but a regular file. An fopen on a FIFO blocks until a writer appears. The test for this runs the import on a worker thread with a five-second wait. If it hangs, the test opens the pipe for writing to free it and then expects kCannotOpen. A directory and /dev/null get the same treatment. Names with spaces and non-ASCII letters must still open.

For the output room, I will test the property instead of the numbers. I compress a byte stream that deflate cannot shrink at the counts where zlib's block structure changes, using compress2 at level 9 into exactly outputCapacity bytes, and inflate it back. I also assert that the tightest slack over those counts is exactly one byte, so the table really reaches the limit. The 2126221421 boundary against the 32-bit maximum stays.

The tests should also pin real files. There will be fixture pictures with indices decoded by another reader, including RLE8 widths 1 to 9 except 4 and 8, and OS/2 files from both encoders. The fuzz corpus seeds should be refused or accepted according to their refused- prefix, skipping found- seeds. The helper that builds bitmaps has to learn the core layout and write only as much of the 40-byte header as the size says. The fuzz harness's claim reader needs the same header rules.